Re-adding a filter whose server IP and MAC already match an entry currently replaces that entry's ports, even when the ports given are identical. As a result, a strict switch that refuses recreation probably sees a change where there is none. Giving the same ports again should leave the entry as it was, so that applying reports nothing changed.

In CTrafficApply::OnAddFilter, when a row already has the same server IP and, after normalization, the same MAC, the code calls m_filterCells.Put with framework::SetCell(m_strFilterPorts) and returns. That unconditionally marks the ports cell as set, even if the text equals what is already there. Applying probably treats such a set cell as a change, and a target that refuses to recreate the row status column then gets work it should not. I want the merge to compare first and only record a change when the ports actually differ. Calling m_filterCells.Take with the raw port string expresses that intent. I assume Take keeps the existing cell when the value matches, but I still need to confirm that in its implementation, and also check whether it compares "1-3,5" as plain text or as a normalized port list.

In the existing strict-switch test, I add the first entry again before clicking Apply, using its own IP, MAC and ports "1-3,5". The StatusColumn should then still be only "Succeed", which pins down that a repeat add causes no change.